The fuzz target for the prepared-report loader builds a fresh TRepPrinter for every input. Building one queries the print spooler for its printers, and that cost dominates the run, so very few inputs get tried per second. The harness should keep one output object for the whole session and still check what matters. A damaged file must raise ERepError and leave the document loaded earlier untouched. A file that loads must give every page back when walked from the last page to the first.

Right now LLVMFuzzerTestOneInput writes each input to one fixed file in a temporary directory. It then constructs a new TRepPrinter and calls LoadFromFile. On ERepError it demands that the printer is still Ready with zero pages. Otherwise it walks pages from pageCount() down to 1 and aborts if GetPage returns nothing. Constructing the printer on every input is what makes the run slow, because the constructor enumerates the spooler's printers. So I want a single TRepPrinter created in LLVMFuzzerInitialize next to the QGuiApplication.

Sharing the printer changes the invariants. After a failed load it no longer starts empty, so checking for Ready status and zero pages is wrong. The property I actually care about is that a failed load leaves the earlier document alone. I'll record pageCount() before the call and compare it afterward. There is a further catch: the loaded document probably reads its pages from the file in place. Overwriting one shared input file would then corrupt the previous document under the printer. So each input gets its own numbered file, such as input1.rpf and input2.rpf.

Files that fail to load can be removed right away. When a load succeeds, the previously loaded file can be removed, because the printer has moved on to the new one, and the new name is remembered. Removing an empty name on the first success should just fail quietly, though I should confirm QFile::remove behaves that way. The temporary directory now lives on the heap so it stays around for the whole session. The backward page walk is unchanged and still checks that every page is reachable. The pageCount comparison after a failure checks that a failed load leaves the earlier document's page count alone.